When a program selects its own font, pen, brush or bitmap into a device context, then selects something else, the "previous object" it gets back is a fresh temporary wrapper, not the program's own object. Code that compares that return value with its own object by pointer, or expects its own derived class back, gets it wrong. The returned previous object should be the program's own wrapper, as in MFC.

Right now the typed CDC::SelectObject overloads pass m_hObject to the handle-level SelectObject and turn the old handle back into a wrapper with FromHandle. Wrap() only knows the handle's GdiObj and its tempWrapper, so it always hands out the temporary wrapper, making one the first time. Nothing records which C++ object the program selected through. I'll add an owner pointer on GdiObj and have each overload adopt its argument before selecting. Wrap then returns the owner when one is set, ahead of the temporary. Adoption skips null, objects that already have an owner, and the temporary wrapper itself. It also only accepts a wrapper whose class matches the object's kind, so the static_cast in Wrap stays sound.

The owner must never dangle. So Detach, DeleteObject and the destructor of a non-owning wrapper all clear owner when it points at them. A test should select a program font, then another, and check that the returned pointer is that same font. It should also check the pointer after the first font is detached or destroyed.